File-handling helpers are scattered. Atomic file writing lives under the report module even though the scenario GUI uses it, and the CLI tests rely on their own file-reading helper. Shared file I/O should live in one common place, and tests should use a single shared reader, so copies don't drift.

In the CLI library test, the scenario is loaded by calling an unqualified readFile on the example `two-hour-voiding-lu177-psma.json` under `ORVANE_SOURCE_DIR`. The test then swaps in the "Lu-177 PSMA-617" library entry and pipes the scenario through `--scenario -`. That readFile is probably a local copy of something other test files also need. Meanwhile `atomic_file.h` sits in `report/`, yet the scenario GUI includes it, so it belongs with the engine's general utilities.

I am moving the atomic writer to `engine/` and fixing its includers, such as the scenario GUI source. I am also making the tests use one reader in the shared test namespace. This call site becomes `test::readFile`, and I rewrap the parse call to fit the line width. Any other local readFile copies in the test sources still need a look so they can be removed, not left to drift. The test's behaviour stays the same. It still checks that the library entry resolves with `kCliOk`, so if it passes, the shared helper reads the example well enough to parse as before.